Saving a frame as FITS builds the whole file in memory before it reaches the disk. Big frames should be written straight to the disk without an in-memory copy of the samples. That must not weaken the current guarantees: a reader never sees half a file, and a batch save never lands on something already there. A name can look free when checked and still be taken by the time the finished file gets it, for example by a dangling symbolic link. In that case the FITS file and its camera original should both move to the next free name together, and no temporary file or folder may be left behind.

Today the saver has cfitsio compose the FITS file in a memory buffer, as the MemoryFile comment says. The buffer reaches the disk only through writeNewFile, which opens with O_CREAT | O_EXCL. A replacing save writes a hidden `.xxxx.part` file in the target folder and renames it over the target. That keeps files whole, but it costs a full in-memory copy of every frame. I want cfitsio to write directly to a private file and flush it as it goes. The finished file then gets its real name in a separate step. Once naming is separate from writing, the tests have to pin down what the naming step may and may not do.

The first gap is in how the tests look for leftovers. They count `entryList(QDir::Files | QDir::Hidden)`, so a leftover private folder would go unnoticed. The new writing path probably uses a temporary directory inside the target folder, because the rename has to stay on the same file system. So I am adding an `entries()` helper to the fixture that lists everything: all entries, hidden, system, no dot entries, sorted by name. FailedWritesLeaveNothingBehind will require that this list is empty. In the replace test I will compare exact name lists rather than counts, so that a stray entry plus a missing file cannot cancel out. I am including QtPrinters.h so a failing QStringList comparison prints readably.

The second gap is the race between choosing a name and placing the file. The saver picks a free name with stat, and stat follows symbolic links. A dangling link therefore looks like no file at all, even though a directory entry sits at that name. A plain rename to that name would replace the link. The placement step therefore has to refuse any existing entry and report the name as taken. The saver must then try the next candidate, the `-001` suffix, rather than fail the whole save or replace what is there. A dangling link is a deterministic way to reproduce "a file made meanwhile" without threads or timing, and it needs `::symlink` from unistd.h.

The test needs three cases. In the first, only a FITS file is saved and its name is taken. In the second, a FITS file is saved with a `.CR2` original and the FITS name is taken. In the third, only the original's name is taken, and the pair still has to move together to `c-001`. In every case the link must still point at "nowhere", and "nowhere" must not exist afterwards. That proves nothing was written through the link. The saved file must load, and one sample must read back as 65535 from cameraFrame. Where there is an original, `<stem>-001.CR2` must hold the raw bytes.

The final exact listing is what catches a half-moved pair. It contains `b-001.CR2` and no `b.CR2`, so the original did not stay at the name the FITS file could not take. If placement went file by file and did not roll back, the original could end up at the first name and the FITS file at the next one. Only the full listing would show that.

Outside this file, writeNewFile no longer unlinks on failure, and the `.part` and rename helpers go away. A placement module with placeWithoutReplacing, placeReplacing and folder sync takes their place. The benchmark gains a non-replacing SaveFITS variant and a bare cfitsio baseline to measure the new path against. Here I only need the tests to state the outcome: whole files, no replacement of something that appeared at the name, the pair kept together, and an empty folder after failure.